The console's user search can find a user, but picking a hit does not take the administrator to that user. Enter in the search box should open the user's department in the department tree, expanding each ancestor along the way as clicks on them would. It should show that department's users with the found account as the current row, matching the account without regard to case. When the tree cannot reach the department, because it lies outside what this administrator sees or no longer exists, the window logic should report that nothing was revealed.

Today the only way to open a department is ClickDept. It takes the node the view hands back, records m_currentDeptPath, clears and refetches the node's children through the observer's begin/end remove and append calls, loads the department's users, and expands the node. A search hit gives me only an account, a name and department path strings, with no node. Most of the tree below the top level is not loaded yet, because children arrive only when a department is clicked.

So I will split the children refresh out of ClickDept into ReloadChildren(DeptNode&), keeping the same observer notifications and the parent fix-up. ClickDept then becomes that call plus LoadDeptUsers and ExpandDept. The new RevealUser starts at m_root and descends. At each level it picks the child whose path covers the target, preferring the longest covering path, because a second-level administrator's top items are whole paths rather than single segments. Every intermediate node gets ReloadChildren and ExpandDept, so its children exist for the next step. The final node goes through ClickDept so that the current path and user list behave exactly as a real click. Then I scan m_users with EqualsNoCase and call ClickUser on the matching row. If no child covers the target at some level, I return null.

Comparisons go through NormalDeptPath so that differences in formatting of the path do not matter. The root itself never counts as the target, so the loop always descends at least once. The header needs a declaration and comment for both new members. The end-to-end test should log in as admin and reload the tree. It should reveal "\销售部\华东区" with the account in upper case, then check the returned node, CurrentDeptPath, and that the current user row is zhaolei. It should also check that an unknown path gives null, and that the sink shows no messages.